A FrameSource currently has to split its frames into blocks of one fixed size, because callers compute a frame's block by dividing by blockFrames(). Sources with blocks of uneven length cannot describe themselves. The interface should let each source map a frame to its block itself, so block layout is up to the source.

Right now the FrameSource interface exposes blockFrames(), and the comment says block b starts at frame b x blockFrames(). PlayCursor caches that value, clamped to at least 1, and computes the first and last block of its fade window by integer division. The generation check only makes sense if that arithmetic matches how the source actually numbers its blocks. So the fixed-size assumption is baked into both the interface and the cursor. I'd rather have the source answer "which block holds this frame" through blockOf(frame) than add something like a per-block length table, because a query is all the cursor needs. It stays a pure function that never changes, like the other accessors, so the audio-thread contract is unchanged.

BlockFrameSource and FileFrameSource keep their current layout by returning frame / blockFrames_ and frame / kBlockFrames. PlayCursor drops its blockFrames_ member and calls source_.blockOf for both ends of the window. It already returns early for frames outside 0 ... end_ - 1, so the argument stays in range. Other implementers or mocks of FrameSource probably need the same update. A test should check that generationsAt finds the right first and last block when the fade window crosses a block boundary, and when it ends right at frameCount().